Object.watch is a stub in the script engine. It returns false and never calls anything, so movies that watch a property to validate or transform assignments misbehave. Built-in properties also cannot be hidden from movies older than the version that introduced them. Both should work as the player does.

Today a Property carries a value, flags, and an optional getter and setter. Nothing records the movie version a property belongs to, and an Object has no place to keep watch callbacks. I am adding a minVersion byte to Property, defaulting to 0 so that existing definitions stay visible. The engine's ownProperty can then hide a property when its minVersion is above the running version. A separate raw lookup is still needed so that define overwrites the entry and resets minVersion to 0 instead of appending a duplicate.

For watch, each Object gets a list of watchers. Each watcher holds the name, the callback function, the user data passed back to it, and a running flag. The flag stops a callback's own assignment to the watched name from calling the callback again. The callback's return value is what gets stored. Name matching follows the movie's case sensitivity. Re-watching a name replaces the callback and its data, and unwatch removes the entry. Tests should cover the returned value being stored, the recursion guard, replacement on re-watch, unwatch, and version-gated properties being invisible to older movies.